A dropped "updates2.dau" folder or an archive install reads the current ghost's folders and names from the host again at each step. If the host switches to another ghost partway through, which a script run during the flow could probably trigger, later steps can work on a different ghost than earlier ones. A supplement could then land in one ghost while its shells are registered in another ghost's master "descript.txt", or the two update-data events could carry different names. Each drop and each install should work on the ghost that was current when it started, from start to finish.

Today tpackageinstaller goes back to tinstallsite for the ghost at each point it needs it. DropFile calls site_.SakuraName() once for the OnUpdatedataCreating event and again, after the ghost has answered and the list has been written, for OnUpdatedataCreated. In an install, ChooseTarget reads ShellRootDir() or GhostDir() to pick the base folder and MasterSakuraName() to test "accept". MergePackage reads GhostDir() again to decide whether the package goes into the running ghost. ReportInstalled then calls InstallShells, which reads MasterDir() to find the master "descript.txt". Several of these steps are separated by Ask calls, AskAndPlay and entry scripts.

So nothing ties these reads to one ghost. If the current ghost changes between them, the target is chosen for ghost A, the "install into the current ghost" test in MergePackage compares against ghost B's folder, and a "ghost supplement" unpacked into A's "shell\" has its shells written into B's master description. The acceptance check could also pass against a name that no longer matches the ghost whose folders are written. The fix is to read the ghost once when the flow begins and use that reading throughout.

I will put the five values into one struct, tinstallghost, holding ghostdir, shellrootdir, masterdir, mastersakuraname and sakuraname. I will replace the five getters on tinstallsite with a single CurrentGhost(). I could keep the getters and copy each into tinstalljob at the start, since the job already carries state from step to step. But then the host is still asked five separate times, and nothing stops a later step from calling a getter again. With one call returning one value, the host builds a consistent picture at once, and the installer reaches the live values only through that call. InstallArchive stores the result in a new ghost member of tinstalljob. ChooseTarget, MergePackage and ReportInstalled read from job.ghost. InstallShells takes the master folder as a parameter instead of asking the site. DropFile keeps a local copy of the name it read before the first Ask.

Edge cases carry over from the current getters. With no ghost loaded, the main form's site gives an empty ghostdir and an empty shellrootdir, so a "supplement" or "ghost supplement" still gets an empty base and fails with "invalid type". The master folder comes from form_.MasterDir() without that guard, as it does now. mastersakuraname is still whatever the last load read, "nobody" when the description names none. In MergePackage the ghost folder becomes a reference into the job instead of a copy, which is fine because the job outlives the call.

Beyond this file, the interface header has to declare the struct and CurrentGhost, and drop the five getters. The main form's site builds the struct from the same form fields the getters used, and the test double returns its folders with "Emily" for both names. The InstallShells declaration takes the new parameter. Any other implementer of tinstallsite probably exists somewhere and still needs a look so the build does not break. ReleaseGhostModules and RestoreGhostModules still act on whatever the host holds at the time, and I am not changing them here.

A test should use a site whose CurrentGhost answer changes after the first call, for example by switching ghost_ inside an Ask or PlayEntryScript callback. It should then check that a "ghost supplement" is unpacked under the first ghost's "shell\" and that its shells go into the first ghost's master "descript.txt". It should also check that "accept" is compared with the first ghost's name, and that both update-data events carry the same sakura name. A ghost-less case should still fail with "invalid type".